A texture made from memory through the D3D back-end always goes into whatever slot is free. A caller cannot ask for a particular texture number, for example to remake a picture in the slot it held before. We need a way to name the slot, and existing calls must keep working unchanged.

Right now D3D_CreateTextureFromData looks up its record with D3D_TextureInfoForName(name, -1, 0, nullptr), and -1 there means any free slot. So the number a texture ends up with depends on what else was loaded first. A caller that must keep a picture at a known number has no way to ask for one. Those numbers matter, because the bind is set from pic->mNumber + 1.

I'll add a trailing parameter, number, defaulting to -1, and pass it straight through to D3D_TextureInfoForName. I'm not adding a separate entry point, since the lookup already takes a slot argument and a new function would duplicate the whole body. The default keeps every current caller and the declaration's meaning as they are. I'll document the parameter beside the declaration. It is still worth checking how D3D_TextureInfoForName treats a requested slot that is already taken. A test should create a texture with an explicit number and check that mNumber matches it and mBind is that number plus one. It should also confirm that leaving the argument out still picks any free slot.